The parameterized FindDataFile layout tests are reported under gtest's default numeric suffixes (/0, /1, …). So a failure doesn't say which folder layout broke without counting through the Values list. Each case should be named after its layout string, e.g. "-ff" or "dd-", so failures read directly.

FindDataFileTest is instantiated over six DataFileCase values, each a layout string such as "fff" or "--f" plus the expected index, with no name generator. gtest therefore names the cases by position. The layout field is the natural identifier, since the layouts are unique across the list. I'll pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, using the shared support/case_name.h helper keyed on &DataFileCase::layout. I won't write a local lambda, because the other suites being converted use the same header.

The layouts contain '-', which gtest rejects in parameter names (only alphanumerics and underscores are allowed). So the helper must probably turn these strings into valid identifiers, and I still need to check that it does. Two layouts must also never map to the same name, or gtest complains about duplicates. "---" and "fff" must stay distinct after sanitising, and so must "-ff" and "--f". Running the suite and reading the listed names will confirm it.